Equalising and copying do not yet handle a name that is a file on one side and a directory on the other. When deletions are confirmed, equalising should replace whatever is in the way with the source's kind of entry. Without confirmation it should leave the target untouched. A scan should count such a clash as one item missing and one new. Names excluded by the patterns must never count as a clash. Directories that a copy creates should also carry their source's permission bits and modification time, including the top directory and a read-only one, so the copy matches the source.

The entry-point test table covers equalise, scan, copy and delete over a few fixed trees: kSmall, kNone and kOld. In none of them does a name change kind between source and target. So nothing pins down what should happen when "x" is a file in the source but a directory with contents in the target, or the reverse. The walk probably pairs entries by name. A clash of kinds is therefore the case most likely to go wrong quietly: a file copy into a directory path, or a directory merge into a file. I add a pair of trees, kMixedSource and kMixedTarget, where each name flips kind, and use them in three table rows.

The first row confirms deletions and equalises. The result must be the source tree on both sides, and PVWEqualize must report 4. That count reflects removing each conflicting entry and putting the source's entry in its place. The second row equalises without confirmation. It must return 0 and leave both trees exactly as they were. Replacing an entry means deleting the old one, so an unconfirmed run should neither delete nor write a half-replacement beside it. The third row scans and expects 3, with nothing changed. This encodes the rule that what is in the way is counted as missing and its replacement as new, so scan and equalise agree on what a conflict costs.

A fourth row covers exclusion. "e.md" is a file in the source and a directory in the target, and the copy runs with the pattern "*.log". Only a.log is copied, the result is 1, and the directory e.md stays. Excluded names must drop out before any clash is detected. Otherwise a pattern meant to narrow the operation could still cause a deletion or an error.

The second gap is directory metadata. A copy that makes directories probably creates them with default bits and lets the kernel stamp the current time. The test builds private/deep/f and an empty directory. It sets private to owner-only, makes deep readable and searchable but not writable, and ages the root, private, deep and empty by a day. It turns on empty-directory processing, copies, and compares st_mode plus mtime seconds and nanoseconds for each. The read-only directory is the trap. If its bits are applied when it is created, writing f into it fails. The bits therefore have to be applied after the directory's contents are in place, and the time after that, since adding a file bumps the parent's mtime. The root "" is included to make sure the destination root is treated like any other made directory.

Other things probably need attention alongside this. The code that writes file data now opens relative to directory handles and fills in a copied-entry record, which suggests directories are being tracked as handles during the copy. The finishing of directories (mode, then times) probably belongs at the point each one is left. The scan's counting of conflicts needs to match equalise's, and the delete confirmation has to gate the replacement, not only plain deletions.

The tests should pin down the exact counts (4, 0, 3, 1), the full trees after each run, and exact equality of mode and nanosecond mtime for every made directory. Exact equality catches both a missed chmod and a time set before the last child was written.